The text-measurement helper returns a struct that belongs to the AVM1 scripting layer. That couples text layout to one script engine. Measurement should return a result type owned by the text layer. AVM1's measureText and AS3's getLineMetrics should get the same ascent, descent, width and height values as they do now.

Today measureTextExtent is declared to return kinolux::avm1::TextExtent. Its body fills that struct with rounded font metrics divided by a twips factor of 20. Player::measureText hands it straight back to AVM1 script, and getLineMetrics in the AS3 text code names avm1::TextExtent directly to read width, height, ascent and descent. So the text layout code and the AS3 side both depend on an AVM1 type. I am giving the text layer its own TextExtent, declared next to measureTextExtent, with the same fields and no namespace qualifier. getLineMetrics then just names TextExtent.

The other way is to keep the AVM1 type and move it to a shared header. That would still tie every caller to AVM1's layout of the struct. With a separate type, Player::measureText has to copy the result into the AVM1 struct field by field: ascent, descent, width, height, textFieldWidth, textFieldHeight. I need to check that the field order matches the AVM1 struct's aggregate order, or values will land in the wrong fields without any error. Tests should confirm that both AVM1 measureText and getLineMetrics return the same numbers as before.